Checking whether intersecting two complexes empties some selector is slow. Today every call walks all selector positions and, for each discrete attribute, works out again which 64-bit word holds its value bits and rebuilds the mask. The layout never changes between calls, so that work is wasted. The check runs often and should cost little more than a few masked word compares, with the same answers as now.

Right now BasicComplex::intersectionEmptiesSelector loops over positions() in add() order. For a continuous position it compares the two ranges. For a discrete one it calls emptiedBlock, which checks that firstBit < lastBit, finds the word and the mask each time, and falls back to intersectsRange plus mixedValueBits when the bits span more than one word. All of that depends only on the layout, so I want SelectorPositions to sort each position once, when it is added, into three lists: single-word value blocks stored as a word index and a mask, wide blocks, and range indices. A private helper, file(), does the sorting, using the same mask formula as today, including the high == 63 case. Empty blocks (firstBit >= lastBit) are skipped entirely.

The lists have to stay in step with positions_. clear() empties them. erase() rebuilds them from positions_, which is simpler than removing one entry. That probably works, but I need to check that positions_ is already updated by the time the rebuild runs. On the caller side, the word fast path only holds when both bit vectors cover getBitCount(). Otherwise it falls back to checking block by block. Tests should cover a mask ending at bit 63, a block that spans two words, zero-width blocks, erase followed by a query, and storage shorter than the layout.